The smallest-ring threshold hard-codes a 1200 ppi pixel with a literal 1200.0. It should instead follow the project's own table of finest vector resolution, so the two cannot drift apart if that resolution is ever changed.

At present LEAST_RING_MM2 is computed as (MM_PER_INCH / 1200.0) squared. Its comment says rings smaller than a 1200 ppi pixel are grain of the dot sheet rather than shape. The number 1200 is the same finest resolution the project already keeps in VECRES, indexed by resolution_1200. Repeating it as a literal is a quiet duplication: if the table entry moves, the ring filter silently keeps the old scale.

I'll name the finest pixel edge as its own constant, MM_PER_INCH / VECRES[resolution_1200], and square that for the area. Naming the edge also makes it reusable beside PIXEL_MM. This only works if VECRES and resolution_1200 are usable in a constant expression, so I still need to check that the table is constexpr and visible here. I should also confirm it holds a value in ppi and not some other unit. A test should pin LEAST_RING_MM2 to the same value as before, about 4.48e-4 mm², with a ring just above and just below it kept and dropped as before.